When a report or exported picture is saved under a name without an ending, the result is wrong. A report always gets ".pdf" added, even when HTML or ODT was picked in the dialog. A picture gets no ending at all. The ".pdf" is also added after the dialog has closed, so an existing file of that name can be replaced without any question. A bare name should get the ending of the type chosen in the dialog, and any overwrite should still be asked about.

Today `exportPicture` takes whatever `m_platform.chooseFile` returns and writes it unchanged, so a bare "chart" is saved as "chart". `report` does slightly better but in the wrong way. When `reportFormatFor(path)` finds no known ending, it calls `withReportEnding(path, ReportFormat::Pdf)`. That ignores the filter the user picked. It also builds a new name after the dialog's overwrite check has already run against the bare name. The root cause is that the chosen filter never leaves the dialog, so core code can only guess. The platform dialog needs to report which filter was selected. Then one shared helper, `chooseFileWithEnding`, can add that filter's ending. File commands use the same helper. Patching the report path again would leave the picture export broken, so I am not doing that.

Both exports pass `ForeignEnding::Kept`. I expect that to leave a name with some other ending, such as "d.odt.bak", exactly as typed rather than adding to it; I still need to check that against the helper. Once the helper handles endings, `withReportEnding` has no callers, so it goes away along with its part of the `endings` test. That test should then only check `reportFormatFor`. New tests should cover four cases:
- a bare name takes the chosen filter's ending, not always PDF
- a foreign ending is kept
- an existing name is left alone
- a cancelled dialog still returns an empty path, so the export stops.